The benchmark suite for the large seizure-of-immovables note (20 parties, 50 goods with their cadastral entries and the debtors' rights) covers building and serialising the final text and reading it back. It does not cover walking the note's steps without a window, which the check of a saved note and the reprint do before printing. That path should be measured on the same large note too. The measurement should also confirm that walking the steps leaves the note unchanged.

Each case in this file builds the note with Prepara, writes it once untimed to check that it is whole, then times one piece of work from that state. ModelloCompleto afterwards checks that the model was not damaged. The cases are the build, the serialisation and BM_LetturaNotaSIEC. Nothing times PercorriPassi, which seeds, validates and confirms every step of the run headlessly and collects the refusals into a list of TRifiutoNota. On a note this size it is probably the costliest thing the saved-note check does, so a regression there would go unnoticed.

I'll add a case in the same shape and include Passi.h. After Prepara, one untimed walk fills the refusal list, and I report its size as a "rifiuti" counter. That keeps the number visible without asserting a value the fixture might not meet. Inside the loop I clear the list, call PercorriPassi and feed something from the returned record, the Diritti optional, to DoNotOptimize so the walk is not elided. Afterwards ModelloCompleto must still hold. If it does not, the case skips with an error, because walking the steps must not alter the note. The header's description of the file needs one more clause to mention walking the steps. The PercorriPassi unit tests, which already pin the refusal order, are the right place for correctness; this case only measures.